Resolving a column by name on a range reader re-reads the header record every time. A query that names many columns of a wide table therefore does work that grows with width times names. Resolving every name should cost about the same reads as resolving one, and results must stay the same.

Today `RangeReader::resolve` calls `column_names()`, which reads the header record afresh, and then walks the vector with `position_of`. The SQL query plan does the same for quoted references. So each name lookup reads a block of every column. That is why 40 names over 40 columns cost far more reads than one name. I'll add `name_position`, which builds a `NamedColumns` on first use and keeps it in a mutable optional. Lookups then hit a map, and the first position of a duplicate name is kept, as before. Both `resolve` and the SQL `QueryPlan` will go through it. I could cache at construction instead, but that would read names that are never needed.

`close()` must reset the cache so later name lookups fail like other block reads. If reading the names throws, nothing is stored and the next call tries again. Tests should check that resolving all 40 names takes fewer than one-name reads plus 40, and that a name resolved before `close` still needs blocks afterwards.